In Page Setup, clicking OK with a margin or font size the page data cannot take stores nothing for that field. A margin like "wide" or "250", or a size like "3", silently keeps the old value, and the dialog closes as if all was well. The user never learns that what they typed was thrown away. OK should instead refuse such a value. It should say which field is wrong and what range it allows, keep the dialog open with the typed text, and store nothing until every field is acceptable.

Today `CanClose` copies the header and footer texts into `Data` first. It then runs each margin edit and the size edit through `NumberOr`, which trims the text, parses a whole number, and falls back to the old value when parsing fails or the number lies outside the limits. Margins are limited to 0 to `TPageData::MaxMargin`, and the size to `MinFontSize` to `MaxFontSize`. `CanClose` always returns true, so a bad entry never stops the dialog. The existing test even relies on this: it types "wide" and "250" into two margins and expects both to stay at 15.

The problem is the silent fallback. Keeping the old value is tempting because the code already does it, but it hides the user's mistake. Clamping "250" to the maximum would be just as quiet. Restricting the edits with input validators is another option, but the user could still leave a field empty or out of range, and it is not how the rest of these dialogs report problems. What I want is for OK to name the field in a message box captioned "Page Setup". The box should say "The value "…" of Left margin is not a whole number from 0 to 100 mm.", or the same wording with "pt" for Size. Then `CanClose` returns false so the dialog stays open with the text untouched. The calculation-settings and apparatus dialogs are moving the same way, so the wording stays in the same style.

The order matters. I parse all four margins and the size into locals before writing anything, and I only report the first failure. The texts, margins, face and size are written to `Data` only once everything has passed. That way a refusal leaves the page data exactly as it was, including any header text the user changed. The message shows the trimmed text, so an empty size reads as "" in the message. The upper bounds stay inclusive, and a margin of exactly 100 has to be accepted.

The existing test needs two changes. I drop the "wide" and "250" entries, and I set the bottom margin to "100" to pin that boundary, expecting margins of 20, 30, 15 and 100. A new test loops over cases that cover each failure kind: "abc", "-5", "2.5" and "250" across the four margins, plus an empty size and "3" for the size. In each case it also changes the first text, clicks OK through the real button, and records whether the dialog is still visible and what the edit holds. It then checks that `Execute` ends with cancel, that exactly one message box appeared with the exact text and caption, and that the data equals a copy taken before. The test compares whole `TPageData` values, so I still need to check that `TPageData` supports equality and add it if not.

Finally, this uses `std::optional`, so the file needs its include along with `<array>` for the local margins. The margin names used in the messages should match the labels the dialog shows.